Tokens carry several fields that are rarely used, such as the float value, method locals and local declarations, symbol key and loaded object. These make every token larger. The rarely used fields should move off the main token record and be reached through accessors. Code that dumps tokens must keep giving the same output.

This dump helper writes out each token. It prints the float value from t->FloatValue whenever the kind has tkFloat set. It then walks t->Child, t->Locals and t->LocalDecls recursively. After the rarely used fields leave the token, those member reads no longer work. So the helper has to read through ConstantFloat, MethodLocals and MethodLocalDecls, which the other files already use, and include token_roles.h. I keep the accessor calls rather than caching a side pointer here. The accessors probably return the defaults (0.0 and nullptr) when a token has no side record. That means the null checks and the float branch behave as before for plain tokens.

The output format stays the same: " f=%.9g" and the same indent steps. One edge case is a negated zero. The tests elsewhere check that its sign survives the move, so the dump should still print it. Recursion into locals should still visit both chains in the same order. Existing dump expectations should pass unchanged.